The layer-warp test for very wide and very tall frames only tries 40000-pixel sides. It never tries sides of 32767, the largest the four-at-a-time gather takes. It also checks only the low byte of the source row, so a warp that lands on the wrong row 256 rows away would still pass. I want the test to cover those largest gather sides as well. On frames narrow enough to allow it, it should check the sampled source row in full. A mistake in the gather's index at its upper limit should then fail the test instead of slipping through.

Right now `fillCanvasWithCoordinates` writes x into byte 0, y modulo 256 into byte 1 and x / 256 into byte 2 of every canvas pixel. `sampled` rebuilds x from bytes 0 and 2 and y from byte 1 alone. The test `VeryWideAndTallFramesKeepTheirPositions` therefore compares the row with `y & 255`. The comment above the fill also mentions y / 256 in byte 3 for 4-byte frames, but the fill never writes byte 3, so that comment is wrong. For a 3-wide, 40000-tall frame, only the low eight bits of the row are checked, which is weak for a tall case.

I also want the sides of 32767, the most the four-at-a-time gather handles. A 32767-wide frame tests the gather's column reach, where x already reads back in full. A tall frame at 32767 needs the row read back in full. A fourth canvas byte is not available, because the warp writes a 4-byte frame's fourth byte from the input. Instead, when the frame is narrower than 256, x fits in byte 0 and byte 2 is free to hold y / 256. I'll put that choice in one predicate, `namesRowInByte2`, so the fill and `sampled` cannot disagree. The tall case then uses a 100-wide frame, wide enough to give many columns per row, and each of its rows up to 32766 fits in 16 bits.

For the edge cases: the 3×40000 case now also gets its row checked in full, since 39999 fits in 16 bits. The 40000×3 and 32767×3 cases stay on the x-in-byte-2 layout, and with three rows `y & 255` is the whole row anyway. The inner loop runs x from 1 to w − 2, so on a 3-wide frame only x = 1 is checked. Any other test that calls `sampled` on a frame narrower than 256 now gets the full row instead of y mod 256. I still need to look at each of those, for example `SidesUnderThreePixelsSampleIndexZero`, and at whatever it expects for y. I'll fix the fill's comment and `sampled`'s comment to state when y is modulo 256.

The test should pin down, for all four sizes and every interior pixel, that the sampled x equals x exactly. It should also check that the sampled y equals y in full on narrow frames and modulo 256 otherwise. Then an index error in the gather at its 32767 limit shows up in either axis.